The link class's signals carry names that say little about what they mean. OnConnect reads like a handler rather than an event, Densty is an unclear abbreviation, and DumpMessage is vague. Anyone wiring up the link has to guess what each one reports. The signals should be renamed to describe the event they announce: an instrument connecting or disconnecting, the live gas readings, and dump progress. All users should move to the new names.

In uclTnif, the signal raised when an instrument answers the connection request is called OnConnect. Its departure counterpart, emitted from HandleLinesChanged and from HandlePortLost when the link was connected, is OnDisconnect. The five-value live readings from "DN,R" go out as Densty, and dump pages go out as DumpMessage. "On…" reads like a slot name, which makes connect calls confusing. I'm renaming these to InstrumentConnected, InstrumentDisconnected, GasReadings and DumpProgress, and adding a short comment on each signal in the header saying when it fires. The signatures stay the same, so nothing but the names moves. I'm doing a plain rename and not keeping the old names as aliases, because Qt signals cannot be aliased cleanly, and two names for one event would invite mixed use.

Every QObject::connect that uses the old member pointers must follow, or the build breaks. That covers the link tests in this file (the connect counter in SetUp, plus the power-off and read-wait departures), the reception, reply-parser, protocol-timer and live-readings tests, and the main-window rig. The comments in the .cpp that mention OnConnect, and the header comment on PrintDumpPage, should be updated too. Test names like ConnectReplyRaisesOnConnect… can stay. The tests need no new assertions: they already check connect and disconnect counts and the readings, so they pin down that the renamed signals fire exactly as before.